The Quick Look preview only refuses a file whose link references could expand past their budget. The renderer now also refuses parses that pass a memory cap or whose links pass their measured cap. Today the preview can show an empty page for such a file when it should show the "references too large" error. Every refusal by the renderer should reach the user as that error.

Right now `document` asks `MarkdownReferenceBudget::exceeds` about the text first. If that passes, it wraps `MarkdownRenderer().render` in a page. The parse underneath, `parseWithinBudget`, no longer relies on that pre-check alone. It runs the parser under a memory cap and sums the destination and title bytes of every link and image after the parse. So a text can pass the old check and still be refused. In the reference-budget tests a refused text renders as an empty string, so the preview would probably wrap empty output in a normal page. The renderer's verdict has to be the only source of truth. I'll call `renderWithinBudget`, which returns no value on refusal, and map a missing value to `PreviewError::referencesTooLarge`. Then the direct include of MarkdownReferenceBudget can go.

The unreadable, undecodable and too-large paths before it stay the same. I still need to check that `renderWithinBudget` exists in the renderer with that optional-returning shape. The comment on `referencesTooLarge` in the header should describe any refusal by the renderer. A test should feed the preview a text that passes the old byte estimate but that the parse refuses, and expect the error page rather than an empty one.